Two problems show up in the graph window. First, an SVG export is not really usable. The curve is there, but the title and axis labels can come out unpainted, so a viewer shows a bare line. Every text drawn on screen should appear in the SVG with a real fill colour. Second, the statistics window writes values such as the maximum and the last value with a decimal point ("3.00", "2.00"). That is out of step with the French interface and the French-formatted numbers used elsewhere. They should read "3,00" and "2,00".

Today the SVG branch of exportImage only proves three things: the document parses, it has an svg root and a polyline, and it embeds no image. Nothing checks the text. A file whose labels are all inherited as fill="none" would still pass. Probably the painter state at the moment the texts are drawn leads the SVG generator to write an empty-brush fill on an enclosing group, and the text elements inherit it. I still need to look at how the graph paints its texts for export and give them an explicit colour.

To pin this down, I let the test compute the effective fill of every text element. Keeping a stack of fills is simpler than trying to resolve styles. Each start element pushes its own fill attribute, or the parent's if it has none, and each end element pops. The stack is seeded with black, the SVG default, so a document with no fill anywhere counts as painted. One edge case matters: readElementText with IncludeChildElements consumes the text's end element. The loop never sees that end, so I pop by hand right after reading, or the stack drifts. Fills set on child tspans are not tracked, which is acceptable for a check on the nearest ancestor. A text counts as visible unless its fill is exactly "none".

The test then asserts that the visible texts contain "data_tr" somewhere in their joined form. That is probably part of the title taken from the sample file name. It also asserts that one visible text is exactly "9", probably an axis label from the sample. When the "data_tr" check fails it prints the visible texts, so a regression is easy to read.

For the statistics window, fenetreStatistiques now expects "3,00 le 11-08-2006 14:05:11" and "2,00". The code that formats these cells has to switch to a comma decimal separator, in line with the French number formatting used for measure export. I should check that other cells, such as the count "2" and the duration "0 j 00:00:02", keep their current form.